TLS connections to news servers are slow to get going. The handshake, the session tickets and the first answer each come in small pieces. A server that holds back each piece until the previous one is acknowledged can end up waiting up to 40 ms every time for this side's delayed acknowledgement. Connecting and sending postings over TLS should not pay these stalls. This side should acknowledge what it receives right away, throughout the handshake and the exchange after it.

Today the TLS connection reads from the socket with a plain recv loop that retries on EINTR. It ends the stream on zero or error. It relies on the kernel's normal delayed-ACK behaviour. The TLS traffic is a series of small flights, and a server that applies the small-packet rule (Nagle) waits for our ACK before sending the next piece. Together those mean a delay at each step, up to 40 ms. I can't switch off Nagle on the peer, so the fix belongs on our receive side: ask Linux for immediate acknowledgements with TCP_QUICKACK. The catch is that the kernel doesn't keep QUICKACK set, so setting it once at connect time is not enough. I'll wrap the setsockopt in a small const helper on TImpl, AcknowledgeAtOnce. It is called once before SSL_connect is pumped in Handshake and again after every recv, whatever recv returned.

The code needs netinet/in.h and netinet/tcp.h. I'll guard the option with #ifdef TCP_QUICKACK so platforms without it still build and simply skip it. The setsockopt result is ignored on purpose: a failure only means we fall back to the old timing. Calling it after a recv that ended the stream is harmless. A test can hardly pin the timing down reliably. The TLS peer transport and the login-over-TLS send tests exercise the path.